When a hint names something from outside the app, such as a project folder, and that name is very long, the two-line hint is cut at its end. The name fills both lines and our own explanation after it, the reason the item is listed, never shows. The name should be shortened in its middle instead, keeping its start and end, so the reason stays readable. A hint with no outside name to shorten should still be cut at its end as now. Separately, "Control-C" in the stop hint can break at its hyphen, and it should not.

Today `layoutHint` lays a hint out in at most two lines and, once the text runs past them, cuts it at the end with an ellipsis. That suits our own sentences. It fails when the hint starts with an outside name, such as a project folder wrapped by `Wording::isolated`, followed by our reason, for example "Not changed in 45 days, and its branch is merged." A 200-character name uses up both lines, and the end cut removes exactly the part that explains the hint. The name can be arbitrarily long, but the reason is ours and short, so the reason is what must survive.

My plan is for the layout to find the isolated run, between the first-strong isolate (U+2068) and the pop (U+2069), and to elide its middle until the whole hint fits in two lines. The name's start and its end both stay, and those are usually what tells one project from another. Middle-eliding the entire string is the other obvious option, but it could just as easily land in our reason or drop the isolate marks. Keeping the current end cut and shortening only the name first would still lose the tail of the name. When there is no isolated run, the existing end cut stays, so plain hints such as a repeated "Tick what can go." still end in an ellipsis on their last line.

A few edge cases matter. The name in the test is full of hyphens, so a line may wrap at one of them, and the check has to look at the lines joined together rather than line by line. The closing U+2069 must remain at the very end after eliding, or the bidi isolation leaks into the following text. A hint that already fits, such as a short name plus the reason, must stay whole on a single line with no ellipsis. I also want the ellipsis to sit inside the isolate, so it belongs to the name.

The other part of this is the non-breaking hyphen. `PageWords::stopDetail` should say "Control‑C" with U+2011, so the key's name never splits across lines. The running-line tests build their state with that detail and compare accessible labels against it, so those strings need the non-breaking hyphen too. The test file also needs `model/wording.h` for `Wording::isolated`.

The new test builds a 200-character name and asserts that length, so the premise can't drift. It lays the name plus the reason out at width 400 and expects exactly two lines. The joined text should start with U+2068 followed by "acme-storefront", contain U+2026, and still contain "main-api". The last line should end with the reason followed by U+2069. After that come the two controls: the short hint stays on one line, and the long plain sentence ends in an ellipsis.